Today, Excludes.ini is only read from beside the program. That fails when quillet is installed system-wide, because users cannot put a config file there. The scan command and the GUI should also look in the usual per-user and system config locations: $XDG_CONFIG_HOME/corvane, then each $XDG_CONFIG_DIRS entry with /corvane appended.

Right now the scan command's main builds its system services with quillet::ExecutableFolder() as the folder to search for Excludes.ini. So the only place it ever looks is the executable's directory. The GUI's SystemMainServices does the same when it sets ExcludesFolder. A packaged install puts the binary somewhere read-only, so users have no workable spot for the file. I'll keep the executable folder as the first choice, so portable setups still behave as before. If Excludes.ini is not there, the search falls back to $XDG_CONFIG_HOME/corvane (default ~/.config/corvane), then each entry of $XDG_CONFIG_DIRS (default /etc/xdg) with /corvane appended.

Both callers only need a folder string, so the resolution can sit behind one function, and both the scan entry point and the GUI services switch to it together. The ExecutableFolder header comment should say the program's own folder is checked "first", and the usage text should describe the fallback order. Tests should pin down that order, the defaults when the environment variables are empty or unset, splitting of colon-separated XDG_CONFIG_DIRS, and what happens when no candidate holds the file. That last case probably should still yield a folder, so a missing file just means no excludes.